When a document is opened with an external opener, the opener inherits the caller's signal state: any signal the calling thread blocks stays blocked in the opener, and any signal the program ignores stays ignored. A viewer started this way can then misbehave, for example by not stopping on signals it expects to receive. Opening can also happen while other threads are running. The opener should always start with no signals blocked and every signal at its default action, however the caller has set things up, and opening must stay reliable with other threads active.

`open_document` starts the opener through a short-lived child that is waited for at once, so the opener is not a child of this program and leaves no zombie. Across fork and exec, the signal mask and any SIG_IGN dispositions are kept. Only installed handlers go back to default on exec. So a caller that blocks SIGUSR1 on its thread, or ignores SIGUSR2 (or SIGPIPE, as programs often do), probably passes that state on to the viewer.

My fix is for the children to undo this before the exec. The grandchild sets every catchable signal back to SIG_DFL with sigaction and clears the mask, skipping SIGKILL and SIGSTOP. The catch is threads. After fork in a process with other threads, the child may only make async-signal-safe calls. Building the argv, the strings or the signal sets in the child could block forever on a lock that another thread held when the fork happened. So everything the opener needs has to be prepared before the fork, and the children only call sigaction, sigprocmask, setsid or similar, exec and _exit. I am updating the header comment to state this contract. It is probably also worth checking whether a caller's handler can run in the child before the reset.

The test sets up the hard case. It blocks SIGUSR1 on the calling thread, ignores SIGUSR2, and keeps a worker thread spinning, started through `start_signal_free_thread` so it does not pick up signals itself. It then opens with a script that copies the SigBlk and SigIgn lines from /proc/$$/status to a record file. The script writes to a temporary file and renames it, so the test never reads a half-written record. The test expects `OpenResult::kStarted`, both masks all zero, and no zombie children. Afterwards it restores the caller's mask and the old SIGUSR2 disposition so that later tests are not affected.